The tray menu has no way to pick which monitor is the main one. When two or more displays are connected, it should offer a "Focus Display" submenu that lists each display, marks the current main one with a check, and makes the chosen display main. Switching monitors should not require leaving the menu.

Today QtTrayView::makeAction turns each MenuItemKind into a QAction: commands, toggle rows, the indicator and so on. The model is gaining a submenu kind, which carries its child items in MenuItem::submenu, and a displayChoice kind, which carries checked and displayId. The view has no case for either, so the Focus Display item the tail now builds could not be drawn. I'll make the submenu action recurse through makeAction for each child and reparent each child action onto a new QMenu. The QMenu cannot simply be parented to the tray menu, because a replaced tail has to take its submenu with it. So I'll tie the QMenu's lifetime to the action: when the action is destroyed, the submenu gets deleteLater.

Each display choice is a checkable action with its checked state taken from the model. When triggered, it calls TrayMenuActions::focusDisplayChosen with a copy of the displayId, so the call does not depend on the item outliving the menu. The Actions test stub needs a matching override. The test should check three things: the main display is checked, triggering the other display reports its id, and once the tail is replaced and deferred deletes are flushed twice (the action first, then its submenu), the submenu is gone.